When a query loads a source RAW column into a table, the destination receives the reader's hexadecimal text instead of the actual bytes. This happens even when the destination column is a BLOB, BINARY or VARBINARY, or has no declared type. Binary and untyped columns should hold the real bytes. Text columns should keep the hexadecimal text. Malformed hex should fail clearly, not be stored as garbage.

Right now TOneByOneExecutor::Bind handles the null spellings first and then goes straight to the LOB and scalar paths. A RAW value arrives from the reader as hexadecimal text, so it is bound as that text everywhere. The writer never learns the source column types, so it cannot tell hex-encoded bytes from ordinary text that happens to look like hex. TDBWriter::InitBySourceTableStruct is the place to pass the source FieldDataTypes to the creator by position. Prepare can then work out once per column whether the destination takes bytes: the source is ftBytes or ftVarBytes, and the destination is a binary LOB, ftBytes, ftUnknown, or has an empty declared type. The executor only asks TakesSourceBytes(column). I prefer this to sniffing values for hex, which would corrupt legitimate text.

In Bind, the null check stays first, so "null" and null-if values still bind as null. After it, I decode pairs of hex digits in either case into a reused bytes_ buffer. An odd length or a non-hex character throws EConvertError naming the value. The decoded bytes bind as a blob: I keep the column type if it is a binary LOB or ftBytes, and otherwise fall back to ftBlob. A test should pin down which column combinations take bytes, including a text-typed source into a blob, and that nothing changes when no source types are set.